When a caller waits for more audio than the usual read-ahead amount, the read session stops working once the normal ahead is buffered. The waiting request then stalls or is served short. A waiting caller should get as many frames as it asked for.

Today wantsWork in ReadSession stops asking for work once readyFrames reaches msToFrames(kAheadMs, format.sampleRate), or once there is a tail. That is true after an abandon, before open, and on a pending seek, and a negative status stops work outright. The ahead target is fixed. If the UI side is waiting (uiWaiting) for wantFrames larger than that target, the session reports it has nothing to do. The pool then probably never schedules the reads needed to satisfy the waiter.

I'll make the threshold the larger of the usual ahead and wantFrames, counting wantFrames only while uiWaiting is set. A stale wantFrames then cannot keep reading once nobody waits. I'm using std::max over those two values rather than raising kAheadMs, because the big ahead is only wanted while someone actually waits. This needs an include for <algorithm>. The tail and status checks stay ahead of the comparison. A test should check two cases. First, a waiter asking beyond the ahead keeps wantsWork true until readyFrames reaches wantFrames. Second, with uiWaiting false the usual limit applies.